When a recording is replayed, every try at making a treasure item takes its own recorded decisions: kind, rarity, item, enhancement and so on, for as many tries as the item needs. A recording that never asked those tries one by one cannot be replayed, because the decisions it would need are not in it. Each item's tries should open with one decision that says whether the tries follow one by one or are all drawn from a single seed. A seeded item must take exactly one answer, and the same seed must make the same item again, so replays stay reproducible.

Today CreateTreasure takes one answer per decision inside each try. A weapon try reads the kind, the draw that the rarities come from, the weapon, its enhancement, NO for no further effect, and the enhancement that the unused effect point asks for. A failed try, like each worthless ring in WorthlessRings(49), takes its own run of answers before the next try. So the number of answers an item takes depends on how many tries it needs, and only a recording that asked every try can feed the replay.

I want a single draw at the start of each item's tries. Answered as TRIES_ONE_BY_ONE (0), it means the recording kept the tries that were asked, and the decisions follow exactly as they do now. Answered as a sealed pair, it means the tries are drawn from a seed. They then take just that one answer however many tries they draw, and the same seed reproduces the item. I could seal each try separately, or seal the whole treasure, but neither fits as well. Sealing each try would still tie the answer count to the try count. Sealing the whole treasure would lose the per-item choice that the existing tests exercise. Putting the draw where an item's tries open keeps the one-by-one path's decisions the same after that one extra answer.

The treasure code also has to change, and that is not in this file: it has to read the opening draw and, when the draw is sealed, run every try from the seed without asking anything more. The harness gains AnswerSealed(seed). It answers with the seed and then puts PAIR_SEALED in stack_[0], which is probably how the replay marks that front answer as sealed. I still need to check how PAIR_SEALED is read on the production side. SetUp now sets ScopesOpened = 1. I expect the sealed draw depends on a scope being open, so each test should start from a known scope count. I should confirm that value against how the replay opens scopes.

Every existing answer list has to gain the leading draw. That covers the exact-fit sword, the chain shirt that fails, the 49 worthless rings and the dagger, and the named kinds, where rings, amulets and cloaks still get NO for protection after the kind. In "nothing fits" the draw is added once in front of WorthlessRings(51). It is one per item's tries, not one per try, and the case still makes nothing. In the monster test the draw goes after 15 and 1 (the money for items and their count) and before the sword's WEAPON_KIND. That confirms the draw belongs to the item, not to the monster's treasure call.

Edge cases to keep in mind: the seeded path must consume exactly one answer even when it draws many failed tries. It must also leave nothing else queued, or ExactlyAnswered would be false. And it must not reach into later decisions that belong to a following item.

The new test makes one item with 5000 money, answers it sealed with seeds 1, 2 and 3, and checks ExactlyAnswered each time. It compares EquipCount, Item, EquipType, Enhencement, Value and MoneyLeft across two runs of the same seed. That pins down both properties that matter, one answer and determinism, without fixing which item any given seed makes. The updated existing tests pin down that the one-by-one path behaves as before once its opening draw is answered.